Converting a batch of projects reports "the project path is too short" in cases where that is not the useful message, or not true at all. When backups are off, no backup name is cut from the path, yet short paths are still refused. When backups are on, a short path to a project that does not exist says "too short" instead of saying the project is missing. A single-project conversion should still refuse a too-short path, and should report it before anything about the keyword file.

Today `ConvertTogether` runs a check for every project before any batching. With `Backup` set, it calls `backups.Claim`, which starts with `BackupPath` and so probably fails through `RefuseTooShort`. Without `Backup`, it calls `RefuseTooShort` directly. The length limit exists only because a backup name is cut from the path's ending. Applying it when no backup is made turns away paths that would convert fine, or that should fail in a more telling way when they are opened. So in the batch path I claim backups only when `Backup` is set and drop the bare length check.

Inside `Claim`, I keep the too-short refusal but let a missing project speak first. If `BackupPath` fails, I call `files_.OpenInput(project)`. If that throws, for a missing file or a refused one, that failure is what the user sees. Otherwise I rethrow the saved too-short failure. I rely on `FailureOf` to capture the failure instead of wrapping `BackupPath` in try/catch, which fits the rest of the loop.

`ConvertProject` is the single-project entry point and keeps refusing short paths whatever `Backup` says. I move the check ahead of building `RunKeywords`, which probably reads the key file, so a bad key file cannot hide the path error. The refusal comes back as a `FailedOutcome` rather than a throw.

Tests should pin down four cases:
- a short missing project in a batch with backups reports "not found";
- a short existing one reports "too short";
- a short path without backups is not refused for its length;
- `ConvertProject` with a short path and a broken key file reports the path.